The same counting-sort transposition, which turns flat row-to-column lists into column-to-row lists, is written out by hand in three places: presolve's column rebuild, the identical-columns search and the Clp loader. Each copy risks drifting apart or getting an off-by-one. I want one shared implementation that behaves identically in all three places.

In presolve, rebuild_columns compacts each live row's items to drop dead columns. Before compacting, it zeroes col_start; it counts entries per column during the compaction, then prefix-sums, and fills col_items by walking the live rows in order, so each column's list comes out sorted. The identical-columns code and the Clp loader do the same count, prefix-sum and fill by hand. I am pulling this into one helper in the Programme header. It takes a row count, a callable returning row r's columns, and the column count, and it fills start and items. It assigns start fresh, so the explicit std::fill goes away. Dead rows become an empty Items() from the callable instead of a skip, so the ternary's two branches must share a type. row_cols probably already returns Items, which needs a check.

The compaction stays in the loop because it mutates row_length, and the transpose must see the compacted rows. Tests should confirm presolve output is unchanged, with column lists sorted by row and dead rows and columns contributing nothing.